When two variables sit on one line of $MACHINE.DAT and both are changed, the first rewrite replaces that line and the second variable's place is gone. If the file has another line further down with the second variable's name, a line reading never showed, the save can write the new value there and send a file that does not match what the operator saw. The save should refuse before sending anything and name the variable. The controller file and journal stay untouched and both changes stay pending. This needs a test.

The save path no longer rewrites lines one by one straight into g_sMachineDat. It now builds on a rewrite object over the key index: `FindLine` asks `rewrite.Line(sSearchKey)` on the text as rewritten so far, and `UpdatePlainLine` and `UpdateJerkLine` call `rewrite.Replace`. That ordering matters. Once an earlier change has replaced a line, a later key whose search text sat on that line gets a different lookup result. The existing test `RewriteThatWouldLoseAnotherValueIsNotSent` covers one outcome. It turns the real `$CURR_COM_EX[6]=` line into `;moved`, puts `$CURR_COM_EX[6]=106` behind `$RAT_MOT_AX[12]` on one line, and expects the lost value to be caught before sending.

The case it does not cover is when a lookup still finds something. I build a file where `$CURR_COM_EX[6]` appears twice. One is the value reading shows, `106`, on the `$RAT_MOT_AX[12]` line. The other is a plain `$CURR_COM_EX[6]=199` line further down. I then change both `$RAT_MOT_AX[12]` and `$CURR_COM_EX[12]`. After the first rewrite drops the shared line's tail, the second lookup on the rewritten text can land on the `199` line. If the save accepts that, it silently rewrites a value the operator never looked at. The right outcome is the same refusal as before: `VerifyFailedBeforeSend` naming `$CURR_COM_EX[12]`, the key the operator knows. Whether the current checks already catch this, or the save needs to confirm that the line it rewrites is the one reading used, I still need to look at once the test runs.

Both tests need the same setup and the same refusal checks, so I pull them into the fixture rather than copy them. `StartOn` starts the tool and puts one text into both g_sMachineDat and the controller's file. `ExpectRefusedBeforeSending` answers Yes and then OK and expects `SaveMachineData(false)` to return false. It also checks that the last box has the refusal text and the named key, that `ControllerFile()` still equals the starting text, and that the journal is empty. The existing test keeps its own extra checks after the helper: g_sMachineDat unchanged and one change still pending.

The new test must pin down that nothing is sent and that neither change is lost. After the refusal `g_colMadaChanges.Count()` stays 2, so the operator can correct the file or the changes and try again. The order of the two `Change` calls is part of the case. `$RAT_MOT_AX[12]` is changed first, so its rewrite is the one that takes the other variable's place away.

Other test files already follow the new interface. `MadaLineTest` builds a `MadaRewrite` from `MachineDatIndex()`, passes it to `UpdateMadaLine`, and copies `rewrite.Text()` back into g_sMachineDat before comparing. The new case stays at the level of `SaveMachineData`, because the lookup sequence only arises there.